When the operator picks a time window for the bench plots, the wx frame casts the list's selection straight to a window value. A "none chosen" selection of -1, or an index past the entries, gives an invalid window. The Win32 window already guards against this, but only in its own handler. Both front ends should behave the same, and that behaviour should be testable.

Today CBenchFrame::OnSpan calls m_model.SetWindow with event.GetSelection() cast to kestrel::TrendWindow, with no bounds check. CBenchWindow::OnCommand does check the index: CB_GETCURSEL's result must be at least zero and below std::size(kWindowNames). But that check sits inside Win32 UI code that a test cannot reach. I'll move the check into a shared function in the bench view code, next to kWindowNames, taking the model and a long index. An out-of-range index, negative or too large, leaves the window unchanged. Both handlers then call it, and the Win32 file no longer needs <iterator>.

The test should feed a sequence of indices to the same model: valid ones 0–3, plus -1 and 4 placed right after a valid choice. That way, "unchanged" can be seen as the previous window being kept. While I'm here, the wx frame keeps its own default frequency and trace port, so I'll probably move those into shared constants as well.